When the machine loses its network while the VPN is on, the watchdog judges every node unhealthy and the app starts reconnecting or switching nodes on its own, all of which fails. It should instead wait quietly and reconnect to the same node once the network returns.

Right now `_checkHealth` only returns early when the phase is not `VpnPhase::on`. After that it goes on to treat a server-marked-down node, or a failed probe, as unhealthy. `_handleUnexpectedOff` goes straight into `_tryAutoReconnectCurrent`, and if that fails it falls through to the fallback path. When the network itself is gone, none of these signals say anything about the node. So we end up churning through nodes and showing the wrong cause to the user. I want a reachability check in both places. The health check simply skips a round while offline. The unexpected-off path logs that the node will follow when the network returns, then suspends rather than reconnecting. Waiting is better than a retry loop because the attempts cannot succeed until the network comes back.

The node region reaches the log line, so I wrap it in `printable`. A localized "no network" string probably needs adding for the UI. The logic behind `_networkReachable` and `_suspend` still needs a look to confirm that resuming later targets the same node. Tests should cover three things: no reconnect attempt and no node switch while the network is unreachable, the health check staying silent while offline, and a single reconnect once the network is back.